When I drag a band on the frequency spectrum and the pointer leaves the picture, the selection goes wrong. Past the left edge nothing limits it, and the readout and band run outside the axis. An x off the picture should count as its nearest edge.

While a drag is in progress the widget keeps the pointer grab, so mouseMoveEvent and mouseReleaseEvent can get a localPos anywhere, including a negative x. Today mouseMoveEvent passes the raw position straight on. mouseReleaseEvent clamps stop only on the right, at m_rectWidth - 1. frequencyAtX then raises 10 to an exponent that is linear in x without any bound, so an off-picture x gives frequencies below or above the axis. A NaN x passes through unchecked. I'll make frequencyAtX treat any x not above 0, NaN included, as 0, and cap it at width - 1. Its comment will say so.

I'll also add a private insidePicture helper that clamps only x to the picture and leaves y alone. Both handlers will use it, so the band they draw matches the frequencies they report. The upper bound is qMax(m_rectWidth - 1, 0), which keeps std::clamp's bounds in order when the width is 0. That needs an include of algorithm. Tests should pin down these cases: frequencyAtX of a negative x and of NaN equal frequencyAtX(0, w), anything past the right edge equals frequencyAtX(w - 1, w), and a width of 0 still returns 0.